The module's exported C entry points, the expert factory and the version-string accessor, are declared as possibly throwing, although nothing may ever cross that C boundary as an exception. They should be marked as non-throwing, matching the interface methods elsewhere, and the factory's exception handling should follow the project's usual pattern.

Right now createZEVASysapiExpert checks expert for null, clears *expert, bails out with E_OUTOFMEMORY when InterLockedIncDecIsUsable fails, and then wraps NewInstance in a hand-written try/catch that returns HResultFromCurrentException. Its declaration and nQXVersion_QXZEVA_SYSAPI_EXPERT_getVersionStringArray carry no noexcept, so the compiler cannot enforce the boundary. The CkcSysZeva and property-bag methods are getting noexcept at the same time, so the exports should match. I'll add noexcept to both the header declarations and the definitions; they have to agree.

For the factory body I'll use HResultOf with a lambda that stores the new object cast to IkcSysExpert2 and returns S_OK. This is probably the same translation the local try/catch did, so behavior should stay the same. The null-pointer and lock-availability checks stay outside it. A test should check E_POINTER for null, S_OK with a non-null *expert, and that an allocation failure still comes back as an HRESULT and never throws.